Several recording test cases repeat the same four-step body almost word for word: a first frame, four readings at a steady power, then either a gap without frames or a PC clock jump, then four more readings at the same power. Only the power, the step and the length differ, but each case spells everything out, so the differences are hard to see and easy to get wrong. The log assertions are also buried in long regex and filter chains. The cases should read as one line each, and the log checks should be short, without changing what any case records or expects.

Today the cases gap_7d37min_at_8kW_1MHz, gap_3d_at_20kW, gap_45d_at_15kW_125kHz and gap_12h_at_900kW_36Ws each have a lambda that calls r.frame(0, 0), r.readings(4, watts, step), r.gap(seconds, watts) and r.readings(4, watts, step). The two clock_set_back cases do the same but call r.clock(-3600) or r.clock(-kDay) in the middle instead of r.gap. The only things that vary are the watts, the step, the seconds, and whether the middle step is a gap or a clock move. Because every body is copied out in full, a reader has to compare them line by line to see that, and a future case could drift, for example a mismatched power on the two sides of the gap.

I'll add one free helper next to k1500W that takes the Recording, the watts, the step, the seconds and a clockOnly flag that defaults to false. It does the first frame, the four readings, then either r.clock(seconds) or r.gap(seconds, watts), then the same four readings. Each of those six cases becomes a one-line lambda calling it. I could make separate gap and clock helpers instead, but the surrounding structure is identical and only the middle call differs, so one function with a flag keeps that obvious. I'm keeping the plain Recording calls in cases that don't fit this shape, such as a_week_with_the_program_off and the header_ws case, instead of bending the helper to cover them.

The sign of seconds matters: the clock cases pass negative values, so the parameter has to be a signed qint64, as r.clock already takes -kDay. The helper passes seconds straight through, so -3600 and -kDay reach r.clock exactly as before. For the gap cases, r.gap still gets the same watts as the readings around it, which is what every current gap case does. The 7-day case passes 7 * kDay + 37 * 60 unchanged.

The last case checks the log with two long expressions of the form log.filter(QRegularExpression(...)).size(). I'll add a small linesMatching(log, pattern) helper that returns that count as a qsizetype. I'll also pull the shared hh:mm:ss fragment into a local time string, so the two patterns read as sentences. The regexes themselves must stay the same: the 1980-01-0[56] date, the "no reading is recorded until it is set to a date of 1990-2200" message, the "recording goes on" line, the anchors, and the expected count of 2 for each. The streamed log.join('\n') on failure stays, so a failing run still prints the whole log.

Alongside this, the benchmark file has its own fetch function that duplicates the shared getWholeAnswer, except that it has no read timeout. I'll drop fetch and call getWholeAnswer(port, target, 0), and document on getWholeAnswer that 0 means waiting as long as it takes. I still need to check that its implementation really treats 0 that way and doesn't time out at once; if it doesn't, the benchmark would start counting failures.

This is purely a refactor of test code, so the test to pin down is the existing suite itself. Every case named here should keep passing with the same recordings and log counts. If a case changed behaviour, that would point to a mistake in the helper, most likely the clock/gap branch or the sign of seconds. The benchmark should report the same failure count as before.